Exporting a large org chart to PDF or SVG can take a long time, and today nobody can watch it or stop it. Only the PNG export and printing report progress. The vector export should report how far the painting has got, and it should let the user cancel part way through. A cancelled export must leave nothing behind. If a file already existed at the target path, it must stay exactly as it was, and no temporary file may be left over. The caller needs to be told whether the drawing was finished or cancelled.

Today SaveVectorPicture takes a paint callback that returns nothing. PaintOn begins a QPainter on the PDF writer or SVG generator, wraps it in a TCanvas, runs the callback, and throws EFileError if painter.end() fails. After that the temporary file is committed. There is no way for the painting to say it stopped early, so even if the chart's painting checked a progress hook, a cancel would still commit a half-drawn file over the user's old one.

I want the paint callback to return a bool that means "drew the whole thing". PaintOn passes it up, and SaveVectorPicture returns false without calling file.Commit(). Presumably the temporary-file holder then discards the part file when it is destroyed; I still need to check that this is what happens on the early-return path. The painter still has to be ended on a cancel so that the device releases the temporary file before it is removed. A failure of end() only matters when the drawing was whole, so I throw only in that case; a cancelled, half-finished page may well fail to end cleanly.

I considered throwing a cancellation exception out of paint instead. A bool fits better: ExportChartPng and PrintChart already report cancellation as a return value, so ExportChartVector can simply forward the hook to PaintWhole and return its answer. The header comment needs to describe the new contract. PrintChart's fitted single page also benefits: the page's painting checks progress and stops the run, which changes the expected report count in the existing print test. Tests should cover both PDF and SVG, each with and without an existing file, cancelled at several points. They should check the returned flag, the number of reports, that the old contents survive, and that no ".part" file is left. An uncancelled run should report monotonically up to the whole chart.